The storage page's tests drive the node's run state through the daemon bridge's public `running` and `online` fields, and they wire the bridge to `GlobalService` as its state hook. Those tests also set both fields by hand to fake a stopped or offline node. The node's run state, its last error and its busy or idle activity are now meant to have one owner separate from the global service. The storage tests should read and set run state only through that owner, the same way the home, binding and end-to-end tests do, so that every suite follows one model of node state.

Right now the storage page test's `useBridge` helper calls `bridge.setStateHook(&GlobalService::instance())`. Then `releaseRefusals` assigns `bridge.running` and `bridge.online` directly to simulate each data row, and resets both to false at the end with a chained assignment. `saveAndReleaseThroughTheEngine` asserts `!bridge.running` before it clicks release, and checks `bridge.running && bridge.online` after the engine reports success. Every one of these but the hook call touches the bridge's raw fields. In the rest of the project the state has moved to `NodeState`, which the bridge reaches through `setNodeState` and `nodeState()`. The bridge's raw fields are therefore the wrong place to read, and probably no longer exist.

I am following the pattern the other suites already use. The bridge gets `&NodeState::instance()` in `useBridge`. Reads become `nodeState().running()` and `nodeState().online()`. Writes become `nodeState().apply(running, online)`. I could instead call `NodeState::instance().apply(...)` directly, as the binding test does after its sign failures. Going through `bridge.nodeState()` is better here, though, because it keeps the assertion tied to whatever state object the bridge was given. If a test ever hands the bridge a different instance, the check still looks at the right one. The file needs the `bridge/NodeState.h` include.

`apply` sets both flags together, so the refusal rows are set atomically. With the old code, two separate assignments could leave the two values out of step for a moment. The cleanup at the end of `releaseRefusals` must still put the state back to stopped and offline, so that the next test starts from a known point. That matters because `NodeState` is a singleton and outlives the local bridge. The same holds after the engine-driven test: the singleton keeps running and online set until something resets it, so I should still check whether that test stops the node or whether a shared cleanup resets `NodeState`.

The tests should still show three things. A release asked for while the node is stopped or offline is refused before it reaches the engine, leaving release state 0 and no polling. Release from a stopped node first offers to start the node. After a successful modification, the node reads as both running and online through `nodeState()`.